Generation currently runs on a single thread, which makes large maps slow. I want a command-line option that lets users choose how many worker threads to use. The output must stay identical for a given seed whatever thread count is picked. Invalid thread counts should be rejected with a clear usage error.

The CLI test SameSeedSameFiles runs two DemoGame instances with identical arguments (seed 99, huge size, web gates, save, write-facilities, a shipyard level) and expects the same output. Once generation can be split across threads, that test has to prove something stronger: that a run with one thread and a run with two threads produce the same output for the same seed. The parallel work therefore has to be scheduled or merged deterministically, probably with per-task random streams derived from the seed rather than a shared generator that threads consume in racy order. That matters far more than raw speed, because saved files and facility output are compared exactly.

Argument parsing needs a bounded numeric check in the style of --max-attempts, which already fails with status 2 when given 0. I plan to accept values from 1 to 256 and report "--threads wants a number from 1 to 256" for anything outside that range. The ExitStatuses table should gain a --threads 0 case that expects status 2 and this message. The upper bound and non-numeric input still need a look in the parser, even if the test only pins the zero case.